The command-line wrap and export commands start their jobs and draw their progress line through their own code. The window program does both through its own path. As a result, the CLI can start a job that the window would refuse, without showing the refusal message. Its progress line also works out the reached timecode and percentage separately, so it can drift from the progress dialog. I want the CLI to start jobs exactly as the window does. It should refuse with the same message and a refused exit status, and its progress line should show what the dialog shows.

Today `run_processing_job` builds a `jobs::JobRequest` by hand from the app state, covering kind, path, MXF, tracks, file API flag and control. It sets the control's total from the IN/OUT pair of the active base and calls `jobs::start_job` to get a raw `std::thread`. It then waits on a condition variable in 200 ms slices. Between slices, a local `show` lambda turns `control.done()` into a reached frame. When the base is the shifted one, it adds back the hour through `tc::count_plus_hours`, and it always formats the line with a separator chosen by the drop-frame flag. The function always returns the last message it received.

This copies logic the app layer already owns. The GUI starts wrapping and export through app-side entry points that can decline to start and hand back a refusal. The CLI never goes through them, so that check and its message are skipped. The reached-timecode arithmetic is a second copy of what the progress dialog computes, which is easy to get subtly wrong, for example the shifted-base case or the off-by-one from `done - 1`. Analysis in the session code has a similar split: it calls `app::run_analysis` instead of the app's startable job.

I'll factor the waiting into a generic `wait_for_job`. It takes a callable that starts the job given an observer and returns an `app::BackgroundJob`, plus an optional message observer and an optional tick. The job object comes from the app layer, so the CLI no longer owns a thread and joins through the job. I'm taking a start callable rather than a job kind because analysis has different arguments but needs the same wait loop. `run_processing_job` then picks `app::start_wrapping` or `app::start_export`. It takes the total from `app::progress_total_frames` and the line text and percent from `app::progress_dialog_view`, using a start moment while running and a finished moment on success. That keeps the existing rule that a finished job shows 100 %. The Japanese progress text and timecode layout now come from that view. I still need to confirm its reached text reads the way the old line did.

The edge cases need care. If the job never starts, the wait must return at once with the refusal. Otherwise it would block forever on a `done` that never flips. `run_processing_job` then prints the refusal and returns an empty optional, so its callers must map that to `kExitRefused`. The verification-starting message is interim. It has to reach the observer, but it must not be taken as the final message or end the wait. The observer runs on the worker thread before the lock is taken, so the session's handler can set `verificationStarted` and request cancel without deadlocking. The total is still set before starting, so the first ticks show the real frame count. The interrupt scope is still built before the job starts.

Other code has to change too. The header needs the outcome and start types. The wrap command (and presumably export) must handle the optional result. `analyse_file` switches to `app::start_analysis` through the same waiter, copying only the final message into the session run. Its verification line now prints the control's total and the app's step text. Settings go through `app::accept_settings` in place of poking `useFileApi` and the buffer index directly.

Tests should pin down several behaviours. A start that refuses yields the refusal and no final message, and the tick never runs. A job that sends verification-starting and then success ends with success, and the observer sees both messages. The tick fires while waiting. At the command level, a refused start gives the refused exit status with the message printed. A successful job ends its progress line at 100 %.